The settings menu writes its own copies of the host's script tags: the menu open and close codes, the choice marker, the line break, and the "End" choice that raises OnSettingZEF. The placement and talk code keep their own copies of the tags they use, so one tag can be spelled in several places, and one copy can change while the others do not. The menu's size estimate also has to be kept in step with its text by hand. Each tag should be spelled in one shared place that comes with its size bound. The menu the host receives must stay byte for byte the same.

Today the menu file owns menuOpen ("\\_q") and menuClose ("\\*\\![set,balloontimeout,0]"). Several text constants carry host tags inside them. shiftHeadTail and resetTitle end in the choice marker "\\![*]", sectionTitle ends in "\\n", and mouseOffsetHint starts with two "\\n". endChoice has a run of spaces, the choice marker and a complete "\\q[End,OnSettingZEF]" choice. appendLabel uses freeAlignment as a bare name. Other modules are moving their tags into a shared spelling namespace, and those names go away as bare names, so this file has to follow. The bigger issue is that the menu should not embed tag syntax in its display strings at all.

I am splitting every constant into its plain text and the tag that follows it. sectionTitle becomes the title alone, followed by spelling::lineBreak. shiftHeadTail and resetTitle become their visible text, followed by spelling::choiceMarker. mouseOffsetHint loses its leading breaks, and appendSection writes the two line breaks itself before the hint, and only for character 0. I turn that condition into an early return. endChoice becomes an endLead of spaces, the marker, and appendEventChoice(out, endTitle, event::menuClosed). The host script test pins that call to "\\q[End,OnSettingZEF]", so the End choice keeps its text and its event.

I could keep the tags inside the strings and only swap the names they depend on. But then the marker and the break would be spelled here and also in the shared header, and that duplication is exactly the drift I want to remove. With the tags split out, a change to the shared spelling reaches the menu on its own.

menuBytes has to follow the new pieces. The label size uses spelling::freeAlignment. shiftHead adds one choiceMarker, because the marker is no longer inside shiftHeadTail. In texts, the end choice now costs endLead, a marker, and eventChoiceBytes(endTitle.size(), event::menuClosed). The reset line's marker is a second marker there, which makes two. I count line breaks again from scratch. One follows the title, one ends each of the two shift lines, one opens the reset line, and two come before the hint, which makes six. The old code counted 2 * lineBreak for the three breaks written on their own; the breaks inside sectionTitle and the hint were already in those strings' sizes. So the old sum seems to have been one break short per section. menuBytes only feeds reserveMore, so the shortfall probably cost a reallocation and nothing worse, but the new sum should be exact. menuOpen and menuClose in the total move to their spelling:: names. The vertical line is counted with horizontalLine's title, and the arrows are counted with their UTF-8 sizes. That holds only if those sizes are the widest, which I still need to check.

The shift and reset scripts now raise settingZEF with kept-position arguments when keepPositions is set, and menuScriptBytes already adds keptMoveReferenceBytes for that. The choice sizes here use menuScriptBytes, so they pick up the new cost without any change in this file.

A test should compare the whole menu, for both charsets and for several character counts, against the text the old constants produced. That check catches a missing break or marker. The menu's size should be at most menuBytes(state, resets) with characterCount and balloonCount at their widest values. The tag spellings themselves are pinned in the host script test.